In batch mode (vemtar), several second-list items still force windows to open. These are Easterling-Peterson (7) and the two Vincent variants (8 and 9). The graph items also need windows: the first list's 14 and the second list's 11. Unattended runs should handle these items without any window. Their report lines and pictures should still be written. When a picture cannot be written, the batch should say so and exit with a failure code.

Today AutomationRunsWithoutWindows accepts the first list's items 1 to 13. For the second list it accepts only 1 to 6 and 10. Everything else falls back to the window path. The Easterling and Vincent computations live inside the test forms, TTestFormE::EasterlingPet for one. Those computations are being moved into shared overview functions so the automation can call them without a form. The declaration comment needs updating to cover items 7, 8 and 9. Item 9 runs model 1 and follows up with the step model.

The graph items are different. Painting belongs to the app layer, and this automation header should not depend on that layer. So I am adding a std::function member, Pictures, to AutomationRunRequest. The caller fills it with a painter that draws onto images. A separate predicate, AutomationItemPaints, marks the graph items. It is kept apart from AutomationRunsWithoutWindows so that callers with no painter keep the old answer. Graph kind 100 draws the series and 101 draws the differences or ratios. The painter reports its own failures, which the batch counts and turns into BatchNothingDone. For a painted item the report line stays empty, which probably matches what the window leaves. A test should check that item 11 on the second list paints kind 101, that items 7 to 9 run without windows, and that a missing TabEast.txt or TabDWstat.txt is reported.